When the scene is at rest, the main 3D view still redraws on every turn that the frame-rate control allows, even though nothing in the picture has changed. That wastes CPU and GPU time. The view should redraw only when its picture would actually differ: after a change to the scene, the window size or the stereo settings. Exposes should still be drawn as before.

Today PantomoApp::turn calls view->drawWindow(true) whenever frameController.getDrawFlag() is set, and it has no way to ask whether anything changed. zv_Window only records a boolean `drawn` in renderFrame. My plan is for the window to remember a key for the last picture it drew. That key combines zv_PictureKey of the scene handed to setScene with w(), h(), stereo and stereoOverlay. pictureChanged() will answer true before the first frame and whenever the current key differs from the stored one. The key has to be taken after drawing, because drawing uploads changed images and clears their update flags. If I took it before, the next comparison would report a change that isn't there. I'll store the key in a shared frameDrawn() helper and call it from both branches of renderFrame, so system-driven draws such as exposes also update it. I'm keeping the check in turn() and leaving drawWindow's contract alone.

For testing, I want a drawCount counter. The test should verify that turns at rest draw nothing, and that each kind of change draws at least once and then settles again. The changes to cover are model, material, light, camera, overlay, timeline, window size and expose.